The test helper that prints a translation in readable form lists each measured file and whether it was written whole, but not the changed lines the agent reported. Expectations cannot check those ranges. Wanted: show them per file, so recorded-session tables can pin down ranges too.

Today `show` writes " measure=<what>", then each file's path, with "(whole)" after files created or replaced whole. A `measuredFile` can also carry optional `ranges`, and `show` drops them, so a regression in the line ranges would go unseen. I want to append them after the path as `"r":[...]`. To print them the same way the payload itself does, I'll put the ranges into a `quarvo::payload`, marshal it, and cut out the `"r":` member up to just before the closing brace. That is probably the only member set, but this is worth confirming. Hand-formatting would drift from the real encoding. Files without ranges print exactly as now.

Separately, the Copilot test's `shorten` has its own find-and-replace loop for session ids. That loop restarts its search from the beginning each time, which could loop forever if a replacement contained its own target. I'll move that into a shared `replaceAll` in testutil that resumes after each replacement, and declare it in this header. Tests should then expect the range suffix in the recorded-session table.